Two parts of the program each define their own four-way result for storing a row: the log assembly has StoreResult, the weather statement store has WeatherStoreOutcome. Both carry the same cases and both hand-copy the same mapping from a database error to an outcome. These should become one shared result and one shared mapping, so the two paths cannot drift apart.

Right now the log assembly header declares StoreResult (Stored, AlreadyStored, Rejected, Kept). storeInDatabase turns the failed flag and errorNumber into that result with a switch over Database::classify: Duplicate becomes AlreadyStored, Condemned becomes Rejected, and anything else becomes Kept. The weather store declares WeatherStoreOutcome with the same four cases. storeWeatherStatement runs an identical switch after its pre-check for an existing row. The two sets of comments already differ slightly, which shows how the two copies could start to mean different things.

I'll move a single outcome enum and a free function, storeOutcome(failed, error), next to Database::classify. That is where the classification already lives, so keeping them together makes sense. Both headers then include Database.h; the weather header drops its forward declaration of Database. I'm choosing this over making one module include the other's header, because neither module should depend on the other. Every reference has to be renamed: RowSink, attempt, storeRows, retryKept, the fuzzer's scripted sink and the ScriptedServer tests. Tests should keep pinning the mapping: success gives Stored, Duplicate gives AlreadyStored, Condemned gives Rejected, and everything else gives Kept. Replay must still stop at the first Kept row.